The datafile reader doesn't build on Windows, because it opens files with flags that only POSIX systems have. Even once it builds, opening in text mode would translate line ends and corrupt the bytes it reads. It should build and read exact bytes there, without losing its guard against a named pipe hanging Init elsewhere.

Today ReadSmallFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses fstat to accept only a regular file that isn't too big. O_NONBLOCK is there so that a named pipe sitting where the datafile should be can't block Init on open. Windows has neither O_NONBLOCK nor O_CLOEXEC. Its open defaults to text mode, which would rewrite line endings in what is meant to be an exact byte copy. The wider port is moving platform code out of callers, for example ReplaceFile and UserDataFolder now living behind System.h, but this call is small.

A flags constant chosen by _WIN32 keeps the single open call. On Windows the flags are O_RDONLY | O_BINARY, since there are no such pipes to guard against. Elsewhere the flags stay exactly as they are now. I'm moving the comment onto the constant and adding the reason for O_BINARY. The fstat and S_ISREG check still needs a look on Windows, to confirm those names are available there. A test should read back a file containing CR LF bytes unchanged, and on POSIX should show that a FIFO in the datafile's place returns false without hanging.